The notification-area icon does nothing on a right click: there is no menu. A user whose window is minimised to the tray cannot show it again, empty the mailbox or quit without first restoring the window. Messages meant for the user also have no route while the window is hidden. The icon should offer a right-click menu and be able to tell the user things while the window cannot be seen.

Today TCoolTrayIcon wraps a QSystemTrayIcon and listens only to `activated`. Only Trigger, the single left click, does anything: it calls LeftButtonPressed and brings the window back. The right and middle buttons are ignored, and the comment says there is no context menu. I will have the icon take a menu through a small setter that calls QSystemTrayIcon::setContextMenu. Qt then opens the menu on the right button itself, so I do not have to handle the Context reason in the activated handler, and the left-click path stays untouched. The menu belongs to the caller, and the main form builds it with Show Purlox, Empty Mailbox and Quit. The comment on the constructor has to say that the right button now opens the menu and the middle button still does nothing.

For notices I forward to a DesktopNotice helper and pass it the icon, so it can fall back to the icon's own message when no desktop notification service is there. The tray test should right-click the real icon and check that the menu opens, that the window stays hidden, and that no Click is emitted. It should then pick Show Purlox and check that the window comes back, not minimised.